When a wrong passphrase is typed for an encrypted private key, the prompt simply reappears the same way. It gives no hint that the last try failed or how many tries remain, and its cancel button is not in the caller's language. The message table should hold the module's own texts for this prompt, in every language.

The message table test pins each family of numbers in Czech. Dialogs run 8000 to 8068, with no 8012. Slovak and English must each hold 256 entries, every number except the language-neutral ones. The passphrase prompt now needs its own texts beyond the catalogue. At least one is a retry notice with a tries-left count, something like "Zadané heslo nebylo správné. Zbývající počet pokusů: %d". There is probably a cancel caption too, or the caption itself. I'd add them as 8069 and 8070, just past the dialog range, so none of the existing numbers move.

The test then gets a new family row for 8069–8070 with a count of 2, commented as the module's own beyond the catalogue. The Slovak and English blocks grow to 258, so both languages carry the new strings. They must not be marked language-neutral, because the loop expects them in each block. Elsewhere, the key-acquisition code and the Qt prompt have to use these texts, which their own tests cover.